When `read` prints to the terminal instead of a file, it writes exactly the same bytes as the file. Line ends inside values, such as the data formats and the system information, therefore reach the terminal as raw carriage returns and line feeds, which breaks the display. The file should keep those bytes, and the terminal copy should show them as `<CR><LF>`. `apply` also prints one fixed reason, "interface and serial settings", next to every skipped command. Commands can now be skipped for different reasons, so stdout should list only the skipped names and stderr should give each command's own reason.

Right now the read test requires the terminal output to equal the written file byte for byte, so anything inside a value reaches stdout unchanged. The stdout path should run each value through the same display conversion the tables use (`ShownText`), which turns control characters into names like `<CR>`. The file writer must keep the bytes as they are, and `--json` should probably keep its one-character-per-byte form too. I need to check that the file layout itself is unchanged. Judging from the strings the test looks for, record lines end in a bare `\n`. The `"====== \r\n"` separators keep their real CR LF on both outputs. That means the conversion applies to values only and never to the whole text.

For the test, I build the expected terminal text from the file text. I split it at each `"====== \r\n"` separator, replace every `\r\n` in the pieces between separators with `<CR><LF>`, and keep the separators as they are. The tail after the last separator is handled the same way. I then compare for exact equality. This only works if values are the sole other place where `\r\n` appears, which is what I expect. I also add a direct check that the DFMSET line reads `Data Format 0:;<CR><LF>Data Format 1:;`, so a broken transform in the test can't hide a real fault.

For `apply`, a file saved offline now skips DFMSET with the reason "no data formats in the file". A single fixed label on stdout would therefore be wrong. Stdout gets a plain `skipped: NAME` line, and stderr gets `skipped NAME: reason` for each command. The test pins `skipped: 232BAD` on stdout and `skipped 232BAD: interface or serial setting` on stderr. The existing refused lines and exit status 1 stay as they are.